The application's window and dialog classes, and the headers that hold them, still carry hard-to-read names. Some have C-style prefixes and "Dlg" suffixes, some are misspelled ("Carbrio" for Cabrio), and some, like the welcome screen's class, are unclear. A generic "output" name hides that the window is the working list. Anyone reading the tests or the app code has to learn a private vocabulary first. Every window and dialog should have a plain, consistent name that says what it is, with no change to behaviour, widget identifiers or test outcomes.

The session test walks a first run from start to finish. It dismisses the welcome screen and fills in the settings window, runs a "Go!" search, then saves the working list in every format. At each step it names a class: `OnNextModal<REvodOrivado>` for the welcome, `CMainDlg` for the main window, `CVantorSettingsDlg` for settings, `CVNOutput` for the working list it gets from `window->OutputWindow()`. Each format's questions have their own class too: `CMalaListDlg`, `CbatchFileDlg`, `CCarbrioSettingsDlg`, `CCSVDialog`, `CCSVHeaderDlg`, and `SortableListCtrl` for the header-order list. The includes use the matching old header names, such as `OutputWindow.h`, `VantorSettingsDlg.h` and `WelcomeDlg.h`.

These names come from an older naming style and no longer fit the Qt classes behind them. "Dlg" and "Dialog" are mixed, "Carbrio" is a typo, the welcome class name is unclear, and `CVNOutput`/`OutputWindow()` says nothing about the working list it is. `SortableListCtrl` suggests a control-style widget, but the test calls `header()` on it as a Qt view. I am renaming the classes to describe their roles. The main window becomes `MainWindow` and the working list becomes `WorkingListWindow`, reached through `WorkingList()`. Settings become `SettingsWindow`, and the list-title, batch, Cabrio, CSV-columns and CSV-header dialogs get names that say which question each one asks. `SortableListView` replaces the old list name. Each header named after a single window is renamed to match its class, while `CsvDialogs.h`, `FormatDialogs.h` and `SearchDialogs.h` keep their names.

I could add type aliases and leave the old names in place. That would keep the tests compiling unchanged, but the codebase would then have two names for every window, which is the confusion I want to remove. So I am doing a clean rename across the app and all its tests in one step. The compiler will then flag any use I miss.

Some things must not move. The tests find widgets by object name ("id1", "id3", "id1053", "id1097", "id1098", "id1113", "id1907", "id1069", "id1117", "id1118", "id1800"). Those identifiers stay exactly as they are, so the dialogs behave the same and the checks stay valid. The `BatchShown` signal keeps its name, but a pointer-to-member connect has to name the new class, `&WorkingListWindow::BatchShown`. The expected counts, such as `EntryCount()` being 8 and `shown == 1`, should not change. Another test file already has a helper class called `WorkingList`. The new accessor of the same name is a member function, so it should not clash, but I will check that the helper still reads clearly.

The same rename reaches well beyond this file. The other app tests have to follow, including the save-format test and the search test with its full-list and search-result windows and the ROM search dialog. The save code now lives in `WorkingListWindow::SaveList`/`RunSave` and constructs `BatchTemplateDialog` directly. The generic text window, progress window and background-work header are renamed as well. I still need to check the build files and any other include sites for the moved and renamed headers.

I am not adding new assertions for this. The existing session test is the guard: it should compile against the new names and pass with the same results. It goes from the welcome screen through first-run settings and a search, then writes every format, including the nested CSV header reorder. If any dialog's object names or modal order changed by accident, this test would show it. That is the property worth pinning down for a rename that should change nothing else.